When a repeating event has to be imported as separate single events, the import summary only gives the reason. It does not say how many events the repeat became, or whether the horizon cut it short and on which date. Users cannot tell how much of a series arrived. Each imported occurrence should also record which occurrence of its series it is, and a changed occurrence whose repeat is missing should still arrive as an event.

Today `Occurrences` returns a bool that is false only when the cap on occurrences per repeat stops the expansion. A repeat that stops at the horizon looks the same as one that ran to its own end, so a note cannot add "up to" a date honestly. I am replacing the bool with a small enum: own end, horizon, or cap. Inside the `add` lambda, a time at or past `Horizon + 1` raises the cut to at least horizon. Hitting the cap always sets cap, because that is the stronger cause. A second bool would also work, but an ordered enum lets `std::max` keep the strongest cause. The note builder can then add the count, and the date only for a horizon cut. I still need to check how the cap case is worded. While I am in this code, an RDATE given as a period has a null `time`, so I take its period start instead.

`ReadSingle` also starts copying RECURRENCE-ID into the item. That covers a lone changed occurrence, and expanded events should carry their own occurrence time. The test should pin down four things. A daily repeat with one EXDATE becomes six events up to 2025-12-31, which is probably the fixture's horizon. A COUNT=3 weekly repeat gives "3 single events" with no date. The first expanded event carries its id. The orphan override comes through last with its summary and RECURRENCE-ID.